On a skinned application, each TavrelSkin instance keeps its own ColorScheme, so forms end up with different colour schemes. Setting ColorScheme on any instance should take every skinned window in the process to that scheme. Instances created later should start in the current scheme, so the whole application looks consistent.

Today the class comment says ColorScheme starts at 1 (Light Blue), is per instance, and is kept while the skin is off. So a put on one form's control leaves every other form in its old scheme, and a newly created form always comes up in Light Blue. What is wanted is one scheme for the whole application. The cleanest fit is two static accessors on TavrelSkin. instances() returns a list of every live TavrelSkin, which each constructor registers into and each destructor removes from. sharedScheme() holds the current value. A put writes sharedScheme() and walks instances() to repaint each frame. A new instance reads sharedScheme() instead of hard-coding 1. When no other instance is alive, the value should fall back to 1.

I am using function-local statics rather than static data members to avoid initialisation-order trouble. There are edge cases. An instance whose skin is off should still take the new value so it shows it when the skin comes back. Destruction must unregister, or the walk will touch dangling pointers. The put handler and the constructor and destructor need updating in the implementation. A test, schemeReachesEveryInstance, should check that a put on one instance changes the scheme on another, and that a later instance starts in it.